At document end, the PostScript job resets the record of which font resources were sent to the printer by clearing several separate fields inline. Any other place that needs the same reset can easily miss one of them. The "printer forgets the job's fonts" reset should be one complete step, so the next job always downloads fonts fresh.

In GPostScriptJob::DocumentEnd, after the trailer step (the trailer is written only when context_.job.applicationMode is 0), the code resets four things one by one. It zeroes context_.sent.fontProcSets, releases context_.sent.subFonts, calls context_.base.ForgetDownloads(), and sets context_.sent.glyphMapping to -1. Together these say the printer has forgotten the job's fonts. Because the steps are spread out inline, any other path that needs the same reset, such as an abort or a new job, has to repeat them exactly. If one is skipped, the next job probably assumes a font or procset is still resident and never downloads it.

I'll move this into a single ForgetFonts() on the sent-state object and call it here. The reset then lives with the state it clears, and new font-tracking fields get cleared in one spot. One part needs care: ForgetDownloads lives on context_.base, not context_.sent. The new method therefore needs a way to reach the base, or the call must stay elsewhere, and I still need to check how sent and base are linked. The order stays the same: the reset runs after WriteTrailer and before Flush and LeaveDocument. A test should run two documents in a row and check that the second one downloads its fonts and procsets again and uses a glyph mapping of -1.